When an applicant file is locked, entries are written to its journal instead of the store. If that write fails, the warning box and the stderr message on signal close still name the store file. They should name the file that actually could not be written.

Right now, flush() builds its warning from m_store.filePath(), and Program::closeForSignal() builds its stderr message from record.store().filePath(). When m_journalLock is held, though, the entries go to journalPath(), the store path plus ".journal". So a failing journal is reported under the store's name. That points the user at a file that may be fine and hides the one that is broken. I'll add one accessor to RecordPersistence that returns journalPath() while m_journalLock is set and the store path otherwise, and use it in both places. Keeping it in one accessor stops the two messages from drifting apart. Each caller testing the lock itself would duplicate that logic.

The test opens a locked file with a directory sitting at the journal path. It types an entry and expects exactly one box whose text starts with the sentence naming the journal path, with the SSN kept out of the store. Then it removes the directory, types again, and checks that the journal catches up while the store still holds no SSN.